Hospitals that move to Microsoft's ODBC Driver 18 for SQL Server cannot connect: the driver expects options such as Encrypt=yes and TrustServerCertificate=yes. Our connection string is fixed at driver, server, database, user, password and client charset, so IT has no way to add these. IT should be able to set extra options under the sqlserver/options session setting, alongside sqlserver/driver. Those options should follow our own parts exactly as ODBC reads each value. Options that are malformed, or that would replace the server, password or other log-in parts, should be refused with an error that names the setting before any connection is tried.

Today Connection::open builds the SQL Server string inline as DRIVER={...};SERVER=...;DATABASE=...;UID=...;PWD=...;ClientCharset=UTF-8. A local odbcValue helper braces any value holding ; { } or = and doubles its closing braces. Nothing can follow ClientCharset. Separately, a test file carries its own odbcParts parser to read server, database, user and password back out of a string. That puts the format's rules in two places that could drift apart.

My plan is to move building and reading into one OdbcConfiguration unit. It will offer a sqlServer factory for settings, connectionString, and logOnOf for the parsing side. Connection and the test session will both call it, and odbcValue moves there. The new odbcOptions field is appended after our parts rather than merged into them. Our log-in stays fixed and the options only add to it. Checking each option against a list of keys we own, case-insensitively, is simpler and clearer than letting a later key win.

The options need proper parsing, not a split on semicolons. Whitespace around each part and trailing semicolons are dropped, so " Encrypt=yes; TrustServerCertificate=yes ;" becomes ";Encrypt=yes;TrustServerCertificate=yes". Only the first = separates key from value, so "ServerSPN=MSSQLSvc/db1=x" passes through whole. A braced value such as "{Ward; 4}" is kept exactly as given. Braces inside an unbraced value, as in "Ward{4}", are plain characters. A part without =, or with an unclosed brace, is refused. "A;B=1" is refused too, because A has no value. pwd and Server are refused as overrides, and probably the other keys we write as well. Empty options add nothing.

The test pins the exact string for a server and user that contain backslashes and a password "p;w}d". Those come out as SERVER=db1\ward and UID=HOSPITAL\ana unbraced, and PWD={p;w}}d}. For every refused case it checks that connectionString throws a DbError whose description contains "sqlserver/options". The TDS wire tests still need a look so they read the driver and options from the session settings end to end.